The ladder tool's source does not match the project's automatic formatting style. Long option descriptions, the start-up printf, the nested result ternary, the pairing-name concatenation and a trailing comment are laid out by hand and differ from what the formatter produces. Other sources in the tree have the same drift. Running the formatter over the project should leave every file unchanged, so that later diffs show only real edits and contributors are not fighting the formatter. Program behaviour, help text and printed output must stay exactly the same.

Right now the ladder's main function builds its QCommandLineOption objects with descriptions split across adjacent string literals. Those splits are placed by hand: the value name and default are tucked onto the line where the text happens to end, as in the movetime, elo and pairing options. The summary printf keeps its format string beside the call and lets the clock ternary wrap onto a dangling ".c_str()". The score ternary in the progress line lines up its colons in a way the formatter would not choose. The pairing name is split after a "+", and the TPairing Score member has two spaces before its comment.

None of this is a bug. The problem is the gap between the text on disk and what the formatter writes. Whenever someone runs the formatter on a file they touch, unrelated reflows land alongside the real edit. The other sources being reformatted show the style the tree is converging on. Short function bodies go on their own lines rather than staying as one-liners. Binary-operator continuations indent by four spaces instead of aligning under the first operand. A nested ternary breaks before "?" and ":" with its conditions padded. Long calls break the first argument onto its own line when that lets the rest fit. I will apply the same result to this file.

I prefer running the formatter over the whole tree in one pass to fixing these spots by hand. Hand edits would only guess at the tool's choices, and the next run would move things again. For the option constructors, the formatter puts the name, the description and the value name with its default on separate lines once they no longer fit with the description. The printf call gets its format string on a fresh line, which lets the clock ternary keep ".c_str()" attached. The pairing name moves wholesale to the line after "=". All of these are whitespace-only. I will not also reword messages or restructure code in the same pass, because that would undercut the point of a change that can be checked as behaviour-neutral.

The places to watch are the ones where whitespace sits next to meaning. The adjacent literals in the option descriptions must keep their exact content, including the trailing spaces before the join ("without " / "a depth", "may be " / "repeated", "on " / "time"). Otherwise the help output changes. The printf format string with its %zu, %u, %s and %d specifiers must keep the same order against its arguments. The nested result ternary must still test WhiteWins first and then Draw, falling back to "0-1". In the clock branch, the temporary std::string still lives until the end of the full printf expression, so taking c_str() on it stays valid after the reflow.

Alongside this file the same pass covers the soak report, the score sheet, the UCI search and the game-play helper. Those get the same treatment: expanded one-line functions, re-indented continuations, and the removal of a stray blank line after the anonymous namespace. Whatever setting drives this style should live with the project so everyone gets the same output, and that still needs a look.

For testing, the thing to pin down is that nothing observable changes. The project has to build cleanly and the existing tests have to pass unchanged. The ladder's --help output and its start-up summary line should match byte for byte. A second formatter run over the tree should produce no further edits.